When I export the spreadsheet from the report form, the progress dialog stays on screen over the finished workbook. It is still there when the file opens on the desktop, or when a question about the file comes up. The progress should be gone once writing is complete, so it never covers or competes with the result.

In TForm18::Button6Click the write loop keeps calling processEvents. The progress callback only returns !progress.wasCanceled(), so the dialog lives until it goes out of scope. The handoff to the desktop opener, or any question asked about the file, therefore happens with the progress still visible. The fix is to hide the dialog in that same callback once written equals total. I keep the cancel state and return it as before. Waiting for the dialog's destructor would leave it up during the handoff. I probably can't reorder the handoff ahead of the dialog's scope without restructuring the export, so hiding it at completion is the smallest change.

The test's Desktop::setOpener stub already runs at the moment of handoff. There it looks up the "SpreadsheetProgress" child on Form18 and records whether it is visible. exportSpreadsheet then fails if it was. I should confirm that the dialog really carries that object name.